The code that fills a chart's pixel-column rectangles is duplicated in two places, ChartColumnSpans::fill and ChartColumnFill::fill. They should share one implementation, so that a later change to how these rectangles are painted (no anti-aliasing, no outline, the given brush) needs making only once.

Today ChartColumnSpans::fill takes rects(), returns early if the list is empty, and otherwise saves the painter. It then turns anti-aliasing off, sets no pen and the given brush, calls drawRects over the list and restores the painter. ChartColumnFill::fill holds the same body line for line. Both classes already deal with whole pixel columns, and the ChartPixelColumns namespace already holds the shared policy for narrow bars drawn without anti-aliasing. So I'm putting the helper there, declared next to onPixelColumns with a comment that it fills without anti-aliasing or outline. I'm not making it a base class or a free function in one of the two files.

The helper takes a QList<QRect>, a QBrush and a QPainter. The header therefore needs QList and QRect, plus forward declarations of QBrush and QPainter. The empty-list early return has to move into the helper as well, so that neither caller saves and restores the painter for nothing. Both fill methods shrink to a single call. A test should check that an empty list leaves the painter untouched, and that the painter's state is the same after a fill as before it.